The IK fuzz harness checks only that a successful poinv result is finite and leaves the held joint alone. It never checks that the solution actually reaches the goal. It should check the position always, and the orientation only when the goal orientation is a genuine rotation.

Right now fuzz_orientation picks on a ConsumeBool between nine arbitrary entries and a rotation built from three angles about z, y and x. The caller has no way to tell which branch it took. read_goal has the same problem: a reached goal may have one EwG entry nudged, and a fuzzed position plus orientation may not be a rotation at all. If the goal orientation is not a rotation, no pose can match it, so an orientation check on such a goal would fail for no real fault. I want fuzz_orientation to report through an out parameter which kind it built. I keep the byte consumption the same (rotation is the negation of the same bool), so existing corpus inputs still decode the same way.

read_goal then has to return whether the goal is a rotation. An unnudged reached goal counts only if its joints are finite. A nudged EwG never counts. A generated rotation counts only if all nine entries are finite. A nudge to rwG.x leaves the orientation intact, so it can still count. The result goes into a new IkCase flag. In fuzz_poinv, when result == 1, I require pos_error ≤ 1e-6 always, and ori_error ≤ 1e-6 only when that flag is set. The tolerance may need tuning if legitimate solutions trip it.